The record date in an index file always has the day without a leading zero ("December 6 2026"). That is right for files Tamblin saves. The site scanner's own raw output, however, writes the day with a leading zero ("December 06 2026"), and the date code cannot produce that form. Raw scan output needs to match the scanner's format exactly. Existing callers must keep getting today's format unchanged.

FormatRecordDate formats an English month, the day with "%d" and the year plus 1900. TodayRecordDate picks the UTC date of SOURCE_DATE_EPOCH when that is set and the local date otherwise, then passes it to the formatter. The day is never padded. The new scanner writes its raw file with the zero-padded day while still reading today's date through this same path, so the padding has to be selectable here. Putting it in the formatter is better than making the scanner rebuild the string or format the date itself, because that would copy the epoch and local-time logic. I am adding a bool twoDigitDay to both functions and defaulting it to false in the header, so existing callers still compile and still produce "December 6 2026". The formatter only switches between the "%s %02d %d" and "%s %d %d" format strings. The clamp of an out-of-range tm_mon to January stays as it is.

The header comment needs to describe the padded form too. Tests should pin both outputs for a single-digit day. The CLI scan tests already expect "December 06 2026" in raw output and "December 6 2026" in the normal saved file, which probably relies on a fixed SOURCE_DATE_EPOCH. A double-digit day has to come out the same either way.